Several test helpers each set up their own listening socket by hand: they create it, bind it to a loopback address, listen, read back the port, and accept connections. The copies have drifted. Some ignore bind failures and some close the socket themselves. The tests should share one listener abstraction, so that a failed bind reliably shows up as port 0 and cleanup happens one way everywhere.

Right now LoopbackServer builds its own listener. It calls TcpSocket, SetReuseAddress, BindIPv4 on kLoopback and ListenOn with a backlog of 16, and it sets port_ only if both calls succeed. Run calls AcceptConnection with a throwaway peer address, and the destructor calls CloseSocket on the listener after joining the workers. nbtest::Listener already exists but is less careful: it ignores bind and listen failures, and it is fixed to loopback. So I'm extending it instead of adding another helper. It gets an ip parameter that defaults to kLoopback, it sets the port only on success, and it gains get() and Close(). OneShotSite and TinySite need a non-default address, and the request-header tests need the raw socket and a way to stop listening.

With that in place, LoopbackServer holds an nbtest::Listener, reads port() from it, and accepts through Accept(). The explicit CloseSocket goes away because the listener owns the socket. Since listener_ is a member, it is constructed before the constructor body reads its port, and it is destroyed only after the destructor body has joined the acceptor thread. The shutdown wake path is unchanged apart from that. The tests to rerun are the existing connection-count and handler tests, to confirm the port is still non-zero and accepts still arrive.